The navigation page does not show rows that reach the local store while its four download requests are still running. They only appear after the page is reopened. Every request's answer, success or failure, should make the page redraw from the store, so new sections appear without user action.

Opening the page starts four requests and draws whatever the store already holds. If a card sort row or a promotion is written to the store while those requests are in flight, the page probably never reads it again. The likely cause is that a redraw happens only on a successful answer, or only after some answers, so a failed request leaves the page stale. I want every answer, including network errors, to rebuild from the store. Redrawing on failure costs little, and it also covers the offline case.

When a new section appears on redraw, its layout attributes may be created before a size is set. A default QSizeF is invalid, not zero, so I give NavLayoutAttributes::size an explicit zero default to keep such entries harmless. The test stores one visit and opens the page, which gives two sections. It then stores a card and a promotion and waits for three sections, with headers "最常访问", "热门推荐" and "[customise]". The requests go to a port where nothing listens, so only failure answers drive the redraw.